Ventiq can only be made to start at sign-in through its own window, so it cannot be turned on or off from an installer or a script. Users want a command-line switch, "/startup on" and "/startup off", that sets or clears start with Windows and then quits. It must show no window and leave an already running Ventiq alone. Its exit code should say whether it worked, and the usage text should list the new options.

Right now InitInstance parses the arguments with ParseStartRequest, which only knows "/tray". Anything else is Unknown and ends in the usage message box. The start-with-Windows setting is a Task Scheduler task, and I have to reach it without creating a dialog and without going through the single-instance check. So I return early in InitInstance, before that path runs. I call SetStartWithWindows with no owner window, set m_nExitCode to 0 or 1, and return FALSE. The switch then never touches a fan, and it never shows a message a script would hang on. ParseStartRequest should accept exactly two arguments, "/startup" followed by "on" or "off". Any other form stays Unknown, and the usage text grows to list the new options.

The whole-program test should run the switch while a normal Ventiq is waiting at its message. That proves the switch is not treated as a second instance: the first process is still running afterwards. Each run must exit with code 0 within the timeout. Turning it off twice must also succeed. Wine stores only part of a task, so the test checks whether the task's file exists in the scheduler's store, not its content. The content belongs in the unit suite. A fresh Wine prefix does not run the scheduler service, so the harness has to start it first.